When a program dies because it runs out of memory, the error report can carry a line number left over from an earlier, unrelated error. That points the user at the wrong line. Out-of-memory reports should show no stale "runtime error line" text, only "out of memory".

In slice_pass, when the Lua status is neither OK nor LUA_YIELD and m->reset_glitch_frames is at most 0, the program is suspended and report_runtime_error runs. zorbel_runtime_line is probably only set when a normal error records its line, and a LUA_ERRMEM error records none. So whatever value an older error left behind is still there, and the report probably prints it as a "runtime error line" next to "out of memory". The fix I want is to clear zorbel_runtime_line to 0 just for LUA_ERRMEM, right before the report. That way other error kinds still keep the line they recorded. I should check that report_runtime_error leaves out the line when the value is 0.

In StringBombsEndInOutOfMemory I'll set zorbel_runtime_line to 5 after start(), as if an earlier error had left it there. Then I'll assert two things: no printed line contains "runtime error line", and "out of memory" still appears exactly once as the last line. Setting it after start() matters in case start() itself resets the value.